Widening a slider's text box so that its whole value fits takes that width out of the track. The slider keeps the same overall width, so sliders with wide ranges, such as the two-value ones on the tuning page and the minimum-octave sliders of the tunplot and netplot pages, end up with a short, cramped track. Each slider should keep a track of its usual length beside a box wide enough for the ends of its range. The slider should grow by whatever extra the box needs, and the widgets that follow on its line should move right to make room.

Today each slider measures its own text box while it is built. It renders the wider end of its range, or "end | end" for a two-value slider, in the look-and-feel's label font, adds the label border, and calls setTextBoxStyle whenever the result differs from the slider's current box width. The page layout knows nothing about this. It gives every slider the same widget width, which in the expected bounds is 120, so every pixel the box gains comes out of the track. In the expected bounds, Tuning_shift_key_min, Tunplot_o_min and Netplot_o_min all still sit at 120 even though their boxes need more than 50.

The cause is that two different places decide the size: the widget decides the box, and the layout decides the slider. I want the layout to own both. It should work out the box width, widen the slider's bounds by the box's excess over 50, and pass the box width on in the row bounds so that resized() can apply it. A font measurement in the layout would pull JUCE into code that is otherwise plain arithmetic over rows and would make the expected bounds depend on fonts. So the layout instead counts characters the way JUCE will print them. The number of decimals comes from the step, counted in the step times ten million. Then come the sign, the integer digits, and the point plus decimals. It costs 8 pixels a character plus a border of 10, with a minimum of 50. It is an estimate rather than a measurement, so the existing test that each box shows its range ends whole still has to pass.

There are some edge cases. A value such as -0.5 truncates to 0 and loses its minus sign in the integer part, so the sign has to be counted from the value itself. A step of 1 must give no decimals and no point. Two-value sliders use the wider end twice with " | " between them. IncDec sliders go through the same path. In resized(), only sliders whose computed box is nonzero and differs from their current one should be restyled. The restyle must keep the box's position, height and editability, and setTextBoxStyle takes a read-only flag, so editability has to be inverted when it is passed in. The old measuring helper, its call in build_row and the cmath include there go away, and the layout file picks up cmath and cstdlib instead.

The expected bounds table needs updating. Tuning_shift_key_min's widget becomes 152 wide, which moves its trailing label and the whole of Tuning_best_reson 32 pixels right. Tunplot_o_min on page 0 and Netplot_o_min on page 20 become 136 wide, which moves their trailing labels and Netplot_opt_show_mouse 16 pixels right. The comment above the table should also list sliders as wide as their values among the rules.

The slider test should also pin down that the track keeps its length. Every slider's width minus its box width should be at least 70, which is the default 120 minus 50. That ensures a wider box never shortens the track again, and the exact table entries catch any drift in the character arithmetic.